When the player quits and comes back, the snake-pit level (level five) starts over from nothing. Babies already herded into the cage are free again, a closed cage is open again, and the badges are lost. The level should also carry a display title like the other levels. Saving and continuing should return the player to the level as they left it, with all that was achieved still in place.

Right now closeCage returns early when caughtCount is under five or cageClosed is set, and only otherwise loads shutCage and shows the mother. The level keeps no record of its progress beyond those members and badgeCount. Whether a baby is caught is only visible as being a child of kaefig. So I will read progress from that. For each baby I ask kaefig->hasChild with the baby's name, and I also take cageClosed and badgeCount. To restore a save, I put each caught baby back into the cage and bump caughtCount. I cannot recover where each baby actually stood, so I line them up across the middle of the cage, half a unit apart around kaefig's position, and parent them to it.

Closing the cage on restore must not go through closeCage. Its five-caught guard expresses the gameplay rule, and a restored game should simply reproduce the closed state. So I split the effect into shutCageOnMother and keep the guard in closeCage. badgeCount is copied last. The layout also gains its title, "Die Schlangengrube", matching the other levels. A test should quit after a level change, continue from the save, and check that the same babies are in the cage, that the cage is shut with the mother visible when it was shut before, and that the badge count matches.